A frame sent over a Qt CAN bus channel counts as sent the moment the tool hands it over, even when it never leaves the device. A full queue that never drains and a channel that has vanished both throw the queued frames away. The transfer or call that sent them learns nothing about it and waits, or carries on as if they went out. The send should report success only once the device has actually written the frame, and failure when the frame is refused, given up on or dropped. A lost channel should tell its user, fail the frames still waiting, and refuse later writes right away.

Today QCanBusLink::write takes only a frame. It pushes the frame into m_outbox and calls flush unless the retry timer is already running. flush writes frames in order while the device takes them. When writeFrame refuses one, flush starts m_blockedSince and tries again 1 ms later. Once kWriteGiveUpMs has passed, it reports a transmission error and clears the whole outbox. close clears the outbox too. stateChanged only reports a hardware error when the device drops to UnconnectedState unasked. None of these paths gets back to whoever queued the frame. The layer above has no way to tell a written frame from a dropped one, and after a loss it keeps queueing into a device that is gone.

The fix is for write to take the CanTransport::WriteDone callback along with the frame and keep the pair in the outbox. I'll make the outbox hold a small record of frame plus callback. On a successful writeFrame I move the callback out, pop the entry, and only then call done(true). The callback may run code that writes again, and that must not see a half-updated deque. Every path that throws frames away goes through one helper, dropOutbox. It swaps the deque into a local and then calls done(false) on each entry. A callback that queues a new frame, or triggers close, then finds an empty outbox and not the one being walked. The give-up branch has to record the count for its message before the drop, then report, then drop.

Loss gets its own m_lost flag instead of reusing m_closing, because the link is still open and its handlers still matter. When the device reaches UnconnectedState and we are neither closing nor already lost, I set m_lost and stop the retry timer so flush does not run against a dead device. Then I report the hardware error as before, pass the same text to m_handlers.lost so the owner can fail its running transfer, and drop the outbox. The m_lost guard keeps a second state change from reporting twice. write then answers done(false) at once when there is no device or the channel is lost, so the caller's callback always runs. open resets m_lost for a fresh channel. The other option, failing the write synchronously only, would not cover frames that were already queued.

The header comment and declarations need updating to match. The transport wrapper that calls write from the other thread probably needs to pass the callback through and get it back to the right thread; that still needs a look. Other CanTransport implementations such as InProcessTransport already take a WriteDone in send, judging by their use elsewhere.

Tests should pin down three things. A send reports success only after the device wrote the frame, with a delayed answer, and fails when the device refuses or is lost. A channel lost mid-transfer fails the running transfer. Calls after the loss fail at once, without waiting for a timeout.